The chart gets slower and heavier as readings pile up. Every reading stays on the heap as its own object, and each layout recomputes a pixel offset for every visible reading. The axes layer is also repainted whenever the axes are marked dirty, even when it would look exactly the same. Long logging sessions should repaint at about the same cost for a few readings as for millions. The axes should be redrawn only when they actually change. A caller that already holds the readings' times and labels should be able to hand them to the chart so they are not stored twice.

Today `addPoint` passes the whole `ChartPoint` to the line. The line keeps a `QList<ChartPoint *>` and a `QVector<int>` of pixel offsets, one per visible reading, and rebuilds those offsets in `placePoints`. In `rebuildLayers`, every pass with `axesDirty` set fills `basePixmap` with the background and draws the axes from scratch, and it always sets `lowerChanged`. So every layer above the base is invalidated too. The cost therefore grows with the number of readings in memory and in layout, and the axes are repainted even when nothing visible on them has moved.

The line only needs the plotted value. I'll have `ChartLine::append` take a double and keep values in a `ValueColumn`. Offsets will be computed when asked instead of stored per reading. Times and labels are needed only for line 0, because its times label the x axis. They move into a separate point source that the chart owns as a `ChartPointStore` by default. `addPoint` copies the value into the line and, for line 0 with the default store, records the time and the label as text. It then deletes the point, since ownership was passed to it. Points on other lines keep only their value. A caller that already holds times and labels can install its own source, indexed like the points. From then on `ownStore` becomes null and the chart stops recording texts, so nothing is kept twice. A null source changes nothing. The swap happens under the mutex, because it changes what line 0 reads from.

For the axes, I could compare the scales and layout fields by hand. It is cleaner to have the renderer describe what it would draw: tick x positions, time labels, and value ticks up and down. That description, together with the plot rect, margins, titles, decimals and font, goes into a comparable picture. I keep the last painted picture in `paintedAxes` and repaint `basePixmap` only when the new one differs. Only then do I set `lowerChanged`. The lines still follow the new scales even when the axes look identical, so `linesDirty` must be set on every rebuild. Otherwise zooming within the same tick labels would leave stale lines.

There are edge cases. A resize creates a fresh `basePixmap`, so `paintedAxes` has to be reset there, or an unchanged picture would skip painting a blank pixmap. `clear` must empty the chart's own store along with the lines. It should leave an external source alone, since the caller owns that data. Setting the font has to count as a change, which is why the font now travels in the axes description. I also mark the widget with `Qt::WA_OpaquePaintEvent`, because the cached picture covers the whole widget. I still need to check that `paintEvent` really paints every pixel, or the frame behind would show through as garbage.

The header needs `<memory>` and `<optional>`, the renderer include for the picture type, and forward declarations for the source and store. The line's public `at` now returns a `ChartPoint` by value, built from the value column and the source. Probably the picker, the hover indicator and any other user of `at` or `offsets()` need a look for the changed signatures.

Tests should cover several things. Equal pictures leave the base layer untouched, while a changed label, font or tick position triggers a repaint. After a resize the axes are painted again. Line 0's time labels come from an installed source once it is set. Points on other lines never touch the store. `clear` empties the default store, so the next readings start at index 0 with matching times.